The fake printer used in tests cannot report the last job a print queue received, even though the printer interface now lets callers ask for it. Tests need to choose what that answer is, nothing or a given job, so they can exercise code that inspects the queue after printing.

The test double implements the printer interface. It records settings in m_settingsLog and sheets in m_documents, and it can make a property fail through setFailing. The interface probably now declares a virtual lastJob() returning an optional QueueJob. The fake has to override it, or it no longer builds as a concrete printer. I could have the fake build a job itself from what printSheets receives. I would rather let the test state the answer outright with a setter and keep it in an optional member. That keeps the fake simple, and it covers a queue that reports nothing, or a job that does not match the sheets just printed.

By default the member is an empty optional, so a test that never calls the setter sees "no job". That is a sensible starting state. I have not checked whether printSheets should reset the value, so I leave it to the test. The getter and setter are inline, like setPageWidth. Tests should pin down that lastJob() answers nothing until the setter is called, then returns exactly the job given, and goes back to nothing when the setter is passed an empty optional.